The database layer cannot tell how many statements it sends. A benchmark needs a per-object count so that reducing repeated reads (such as fetching a subscriber's contact rules once instead of in every step) can be measured. The count must be resettable and must behave the same on the embedded and ODBC backends.

Today nothing records how much traffic reaches the database. Queries, writes, transaction begin and commit, and ODBC stored procedures all go out uncounted. I will keep a counter on Database itself, with a getter and a reset. Counting in Recordset or in the callers would miss transaction control and the statements the class issues internally. The increment has to happen before the statement runs, so one that then fails, and throws KestraneError, still counts. It was still sent and still cost a round trip. Every path that sends a statement probably needs a look, so none is skipped on either backend. The comparison floors keep their own tally the same way.

The test runs on both backends. It resets the counter, then begins a transaction and runs an update, an insert that is expected to fail, and a select before committing. It expects exactly five, which pins both the failed statement and the transaction's own begin and commit. A reset afterwards must bring the count back to zero.